Printed grids let text spill out of cells. Long header titles run into the next column, long text overruns cell borders, and wide numbers lose digits. Numbers the screen shows right-aligned may print left-aligned when they sit before the style's last text column. Grids that run over several pages without being split into column parts carry no page numbers. Printed grids should read cleanly and match the screen.

Today the grid printer numbers pages only when a grid is split into column parts. The pager's bottom uses the page-number room only when `parts.size() > 1`. A single-part grid that runs over several pages gets unnumbered pages. Cell text is drawn as it is, so nothing keeps it inside the cell. Alignment comes only from `lastLeftColumn`, so a column the screen shows right-aligned but that sits before that limit prints as left-aligned text. In the header I document the new rules. A header title wraps and the header row grows to hold up to three lines. Other text is cut at the cell's edge. A number shrinks its font rather than lose a digit, down to a floor. Right alignment also follows the grid's own on-screen alignment. I shrink numbers rather than cut them because a truncated figure is wrong, while truncated text is still readable.

Form printing now flows controls below a grid after it and needs to know where a page ends. So I declare `pageFoot` here in two forms. One takes explicit millimetres above the paper's bottom edge. The other answers for the document as it is, above the page number when pages are numbered. Tests should pin wrapping capped at three header lines, text cut at the cell edge, and a number shrunk until it fits. They should also check that a single-part grid longer than one page gets numbered pages.